When the command-file test in DataManagerSaves fails because XA returns nonzero, it stops the iteration at once and dumps the whole listing into the message. That hides the listing checks that follow. A failed run should be reported with the console output, and the iteration should go on to its remaining checks.

Today, in EveryReadOfACommandFileIsCarriedOut, each iteration writes ZOLMTRAX.INP, removes ZOLMTRAX.OUT, and uses ASSERT_EQ on the return code of x.run("XA ZOLMTRAX.INP"). A nonzero exit ends the test then and there, and the failure message carries both x.console and x.read("ZOLMTRAX.OUT"). So the later checks never run: the look for "ERROR", the look for "SINGLE PRECISION", and whatever comes after them. Those checks already print the listing when they fail, so putting it in the exit-code message as well just duplicates it.

I'll make the check an EXPECT_EQ and keep only x.console in its message. The listing is read into out right after the run anyway. If XA fails before it writes ZOLMTRAX.OUT, read probably gives back empty text, and the find checks then pass. That is acceptable, because the exit-code expectation has already marked the test as failed. This only changes how failures are reported. What a passing run checks stays the same: a zero exit and no error text in the listing.